The check estimate reads the project, its rank-check plan and each pair's stored pages through separate database reads. A write landing between them can make the phrase and cached counts disagree. All of these reads should come from one consistent read, so the estimate's numbers agree with each other.

Right now plan_rank_check takes an Engine and calls list_project_market_phrases(engine, ...), which opens its own database access. In get_check_estimate, the project load, the plan, and each per-pair page lookup (the with_db in estimate_play_pair, and todays_page in estimate_app_store_pair) each run separately. So a write can slip in between them, and the estimate can count a plan that no longer matches the pages it checked. To fix this I want the caller to own one read_db transaction and pass its storage::Connection down. That means plan_rank_check takes a storage::Connection& in place of the Engine. This header then includes storage/connection.h rather than engine/core/engine.h. The body calls storage::repos::list_project_market_phrases(conn, ...) wrapped in from_storage.

A wrapper that opens a transaction inside plan_rank_check would not solve it, because the caller still needs the same snapshot for the pages. The other callers of plan_rank_check, probably the rank-check runner, still need a look and will have to open a connection themselves. The doc comment should say the reads go through `conn`. A test should confirm that the estimate's phrase count equals the plan size, and that grouping and market filtering behave as before when the function is called through a connection.